Every test that starts a test sound server writes `PulseServer server(standardScript())`. Yet `standardScript()` only returns an empty string, the server tool's own default. The usual setup should need no argument. The test helper header also carries its own polling wait that duplicates a general test utility. Tests should read plainly, with one setup described in one place.

Today the pulse test helper declares `standardScript()`, which returns "", so `PulseServer(standardScript())` is the same as passing an empty script. Its comment in the header describes the sinks ("speakers", "micsink" remapped into "virtualmic", 48 kHz stereo). The sinks themselves come from the server tool's default. The indirection looks as if it configures something, but it doesn't. I'll give the constructor a default argument of "" and move that description onto the constructor. Then `standardScript()` can go. I could keep it as a named constant, but a default parameter says the same thing with less ceremony. `Fault::script` will then default to "" directly.

Every call site has to change: the backend tests here, the library test, the package fixture and the helper fault tests. The header also has its own `waitUntil` alongside the one in `support/child_process.h`. I'll drop the duplicate and bring the shared one into the namespace with a using-declaration. That lets `pulse::waitUntil` callers keep compiling, though the package test can call `waitUntil` plainly. Behaviour doesn't change, so the existing tests passing unchanged is the check.